The photo library and the received-files screen each keep their own lists of photo and video extensions, and the lists disagree. A DNG, AVIF, 3GP, MTS or WMV that the library offers as media shows up as a plain file once it is received. Both places should agree on what counts as a photo or a video.

Today FolderPhotoLibrary::isImageName and isVideoName each hold a static QSet of extensions and compare it with QFileInfo(name).suffix().toLower(). The category lists in the file-types code are separate and shorter: its photos lack avif and dng, and its videos lack 3gp, mts, m2ts, ts, mpg, mpeg, wmv and ogv. The two also split off the extension differently. QFileInfo treats ".jpg" as having the suffix jpg, while fileExtension returns nothing when the only dot comes first or last. Copying the longer lists into the screen would leave two copies that drift apart again. So I will put the lists and the extension rule in one place under platform/media, and have both the library and categoryExtensions/fileExtension call it. The screen's document and audio lists move there too.

Two edge cases will change on purpose. The test probably expects "app.ts" to count as neither photo nor video, so the shared video list likely leaves out "ts", which is usually source code. A bare ".jpg" should count as neither. A test should check, for each name in a small table, that the library and isImageFile/isVideoFile give the same answer, with mixed-case names among them.